The main bill screen source file carries far too much: opening, loading, commands, field rules, lookups and 214 status handling all sit together, which makes it hard to find and change field behaviour. Field rules, lookups and 214 statuses should live in their own source file, and the header's list of source files should say so.

The header's comment lists the bill screen's source files and what each holds. Today it says billscreen.cpp covers opening, loading, field rules and commands. That file has become the catch-all, and the field-level logic, meaning the rules run as fields change, the lookups behind them and the 214 status handling, is mixed in with screen lifecycle and command code. I am moving that field-level code into a new billscreen_fields.cpp. The alternative would be to fold it into one of the existing split files, but none of them fits: lines, validate, save, calls and template each have a clear purpose, and field rules belong to none of them.

The header comment has to change with the move so it stays a true map of where things live. billscreen.cpp now keeps only opening, loading and commands, and the new file is listed with its contents. The build files will need to add billscreen_fields.cpp. The moved functions are probably still declared in this header as members, so any helpers that were file-static in billscreen.cpp need a look: they may now need declaring here or duplicating. The change adds no new behaviour, so the existing screen tests should pass unchanged. They are also the check that field rules and 214 statuses still fire after the move.